When Vitaforge is not closed normally, the unsaved changes it kept have no way back into the program as the résumé they belong to. At the next start, recovered changes should open as that original résumé. The window title should show the original file's name with the modified mark, or "Untitled" if the résumé had never been saved. The flag should say the document is unsaved, so that Save writes to the original file and not to the recovery copy. The recovery copy must not appear among recent files. If the kept copy cannot be read, the current résumé must stay as it was.

Today the document lifecycle can open a path, open a recent file, or start a new résumé. Opening a path makes that path the document's name and probably records it in the recent list. If I pointed that route at a recovery template, the user would end up "owning" the recovery file: the title, Save and the recent files would all refer to it. So I need a separate entry point, OpenRecovered(recoveryPath, originalPath). It first runs SaveModified and returns Cancelled if the user backs out. Then it loads the kept file through m_doc.OpenDocument and returns Failed if that fails. Only after a successful load does it set the path name to the original, which may be empty for untitled, and force the modified flag on. Doing the load before renaming matters: a failed read leaves the path, the contents and the flag untouched. Startup recovery and the "--recover" command-line option will call this. The user-interface implementations also gain an OfferRecovery choice, and the text table gains the recovery messages.

Other routes were possible. I could reuse Open and patch the path afterwards, but the recent-file side effect would have to be undone. I could also copy the file over the original, but that would write to the user's file before they agreed to it.

The test is data-driven with two rows, a titled original and an untitled one. Each row checks the expected window title ("ann.vft* - Vitaforge" or "Untitled* - Vitaforge"). Each row also checks that TitleChanged fired, that the content really comes from the kept file, that the document is modified, that the path name equals the original, and that the recent files stay empty. It then tries an empty, unreadable file with a different original path, with a scripted "No" answer ready in the fake UI. The result must be Failed, and the earlier path, first name and modified flag must survive. That pins down the ordering of load before rename.